Several source lines in the imaging benchmark run past the column limit the rest of the code keeps. Examples are the temp-folder path built in MakeTestJpeg, the median check in the reporter, the probe path in main, and the peak-memory heading printf. The same thing happens in the other benchmarks and in some tests. These lines make diffs and side-by-side review harder, and they stand out from the surrounding code. They should be rewrapped to fit the project's line-length rule, and nothing else should change: behaviour, printed text and measurements stay exactly as they are.

The imaging benchmark works correctly today. The problem is layout. Four statements are longer than the limit the rest of the file keeps. In MakeTestJpeg, the assignment of g_folder joins the temp directory with the per-process folder name on one long line. In RatioReporter::ReportRuns, the condition that picks the median aggregate and skips runs with errors is one long line. In main, the canonical path to imaging_decode_probe is one long line. The printf that introduces the peak resident memory figures puts its argument on the same line as the long format string.

I am letting the formatter decide the breaks rather than splitting the lines by hand. The sibling benchmarks and the red-eye tests need the same cleanup in the same pass, and choosing breaks by hand would drift from file to file. The formatter's choices here are ordinary ones. It breaks after the path operator and indents the continuation. It breaks the && chain after the second operand. It moves .string() onto its own continuation line. It pushes pictureMiB onto a line aligned under the opening parenthesis.

The edge cases to watch are string literals and comments. In this file no literal gets split, so the format string and its %.1f MiB placeholder stay intact. In the mainwin benchmark the formatter does split some long format strings into adjacent literals. Adjacent literals concatenate, so the output is unchanged there too, but the splits are worth a glance to make sure no space is lost. The trailing comment "reported in ms" stays on the seconds assignment, and the median condition keeps all three clauses. Elsewhere the formatter realigns comment columns in the tests and packs the malformed-list table more densely. None of that changes what the code means.

There is no behaviour to test. What I need to confirm is that the benchmarks and tests still build, that the test suite passes as before, and that running the formatter in check mode now reports these files clean. That last point would probably be worth enforcing in CI so the long lines don't come back.